Running a batch on Slurm today gives almost no control over the cluster. It submits one array task per directory under a fixed job name, and writes into a fixed folder named kvsolver-batch-slurm. The user cannot group several directories into one task. They cannot prepare each task's environment, for example with module loads. They also have to stay attached until the array finishes. Users on real clusters need these things, and dry runs should show the Slurm side of the plan too. The cluster-only settings should be rejected when Slurm is not in use.

Right now the option parser knows --slurm and --sbatch-option, plus the internal --task that a node uses to run one task list. The only Slurm check is that --sbatch-option needs --slurm. On the main side, the Slurm settings are built with a hard-coded folder of AbsolutePath("kvsolver-batch-slurm"). The throttle comes from --parallel and the options from --sbatch-option, and there is nothing else. Every directory becomes one array task, and the program blocks in RunOnSlurm until the array ends. The request has no place to hold a task grouping size, a job name, an output folder, a prologue or a detach choice, so I need new fields on Request with defaults that match today's behaviour. Those are per_task 1, job name "kvsolver-batch" and output "kvsolver-batch-slurm", so that omitting the options changes nothing.

For the user-facing options I add --per-task K, --job-name NAME, --slurm-output DIR, --task-prologue FILE and --detach. --per-task goes through ReadInteger with a range of 1 to 1000000, so zero is refused. The job name must be non-empty and must not contain a carriage return or newline, because it ends up on a line of a generated batch script. I read the prologue file's text at parse time rather than keeping its path. The script that embeds it is written on the submitting host, and failing early with "cannot read PATH: reason" is kinder than a broken submission. For this I add a small ReadWhole helper using stdio, with fread in blocks. An fread error is reported with EIO's message, because errno is not reliably set then. That needs cstdio and cstring.

The node side also learns two hidden options. --task-offset tells a task which index its array starts at. Splitting into several arrays, presumably to respect array-size limits, makes the task index relative. --prologue-failed carries the prologue's exit status, limited to 0 to 255, so that the task can record failures instead of vanishing. They stay out of the help text, like --task. main passes both to RunClusterTask.

For the "needs --slurm" rule, I could track which flags were seen, but comparing against the defaults is simpler and matches how the Request is built. The catch is that passing --job-name kvsolver-batch explicitly without --slurm slips through. That is harmless. An empty prologue file also counts as no prologue. One error message names all six options together. The --task path still returns before this check, as before.

Elsewhere, the Slurm code must accept the new settings: job name, per-task grouping, prologue and folder. RunOnSlurm returns an end state so main can exit early on detach, including on a stop signal. The dry run should print the Slurm plan as well, so building SlurmSettings moves above the dry-run branch. Request gains the fields, and the usage text describes the new options as indented under --slurm.

Tests should pin down the following:
- Each new option alone without --slurm yields the combined error.
- --per-task 0 and non-numbers are rejected.
- An empty job name, or one with a newline, is rejected.
- A missing prologue file reports the path and reason, while a readable one's text lands in prologue unchanged.
- --task-offset and --prologue-failed parse within their bounds, with 256 refused for the latter.
- The defaults leave the present behaviour intact.